The shell has no way to fast-forward or skip through its timed sequences. Users want skipping to advance on every tick of the main timer, so it stays in step with normal play. Without that, people have to sit through text or scenes they have already seen.

Right now ShellEvents::Timer1Timer only forwards to the global ::Timer1Timer with the shared state g_. Nothing hooks into the tick for skip handling, so any skip mode would need its own timer or polling. My plan is to keep the skip logic in its own unit, a new shell/skip header with a SkipTick(g_) function, and call it straight after ::Timer1Timer on every tick. That keeps the existing tick handler untouched and the skip logic separate. Calling it after the regular tick means it sees the state the tick just produced, rather than racing ahead of it.

Adding a second timer is the other option, but it would bring ordering problems with the main tick, so I'm not doing that. SkipTick probably needs to do nothing when skip is off, because it now runs every tick. It will also need to respect overlays like the item box, the same way the mouse handlers check IsShown. Tests should confirm that the normal tick behavior doesn't change when skip is inactive. They should also check that when skip is active, each timer tick advances by exactly one step.